When the FTP server goes away during a session in the FTP dialog, the dialog misbehaves. Opening a remote directory can show an older listing, possibly of another directory or server, as if it were current. Dragging several files keeps trying each one after the connection is gone. The user should get the same "cannot reach the server" message the login already shows, once, and no stale listing. Copying should stop once the connection is lost. The existing Win32 FTP dialog test helpers should be usable from more than one test so this case can be covered too.

The remote listing ignores the result of `client().listDirectory(listingFile_, remotePath)` and always reads `listingFile_` afterwards. If the listing fails, that file still holds whatever was written last, and the tree inserts it under the wrong directory. In `onTestDrop` the copy loop calls `copyIn` for every dragged path and throws away its result. After the connection dies, every remaining file fails in turn, and nothing tells the user why. The "no connection" text, 15079, lives only in the anonymous namespace of the File Manager command code, so the trees cannot show it.

I want to move that message into the file tree code as `showNoConnection(HWND)`, declared in its header. `runFtpCommand` then calls it for a failed login, and the trees use it too. On `FileTree` a protected `connectionLost()` checks `client_.connected()`. If the connection is gone, it shows the message on the dialog and returns true. Any remote failure can then go through one check.

For the listing, I only read the file when `listDirectory` succeeded, and return `std::nullopt` otherwise. After restoring the cursor I call `connectionLost()`. For the drop, I keep the result of `copyIn` and break out of the loop only when a copy failed and `client_.connected()` is false. A file the server refuses while the connection is still up was already reported by the client, so the next file still goes on. The progress dialog moves into its own block so it is gone before the message box appears. After the block, a last failure leads to `connectionLost()`, which only shows the message if the connection is really down.

I prefer this to showing a message for every failed file. That would repeat the client's own report and turn a lost connection into one message per file. Checking the connection rather than counting failures also keeps the refused-file case unchanged. One edge case needs care: a refused file that is not the last one leaves `failed` cleared by the next success. So the final check only reacts to the last outcome, and that is enough because any disconnect breaks the loop right away.

A test for a lost connection needs the same mouse scripting as this test file: `rows`, `onRow`, `localOrder`, `indexIn`, `MouseScript`, `logIn`, and the list ids `kRemote` (265) and `kLocal` (267). I move all of these into a shared support header under a `ftpdialog` namespace. This file then includes it and pulls the names in with `using namespace ftpdialog`. It keeps only `Lines` and `kDrive`, and no longer needs `<algorithm>`, `<functional>`, `<memory>` or the tree item header directly. I still need to check that `Lines` is not also defined in the shared header, since that would probably make the name ambiguous. `MouseScript` already waits while `threadDialogs()` holds more than the FTP dialog. A script can therefore pause while the new message box is up.

The existing scenarios in this file should behave exactly as before. A new test should stop the server mid-session and then open a remote directory. It should pin that the message appears once and that the rows from `rows()` do not gain entries from an old listing. Dragging several files after the server is gone should give a single message, close the progress dialog, and stop after the first failed file. A refused file on a live connection should still let the following files copy.